When the host window opens, the property and log panes take up too much space and leave the central form cramped. Their table columns also come up at awkward default widths. The form is the main work area, so it should get most of the window. The side panes should start compact, and the user can widen them when needed.

Right now the HostWindow constructor builds the property table, the log table and their docks. It wires the property-changed handler, which fills three columns: name, value, and an auto-update 是/否 flag. It never sets any initial size. Qt therefore lays the docks out from their size hints, and the tables get default column widths. The docks can end up wide or tall and crowd the form. I want to set explicit starting sizes once the widgets exist and before buildActions runs.

I will use resizeDocks, not fixed or minimum sizes on the dock widgets. Fixed sizes would stop the user from widening a pane later, and that is exactly what I want to keep. The log dock sits along the bottom, so it gets a vertical size. The property dock sits at the side, so it gets a horizontal size. I will also set small widths for the first columns of both tables, leaving the last columns to take what remains. resizeDocks only works if logDock and propertyDock are already added to the window at this point; I should confirm that. It is also worth checking how this interacts with any saved window state restored elsewhere. A test is hard to make strict. At most, it could check that the docks start near the requested sizes and can still be resized.